Showing a folder that contains many .zip or .fbz archives is slow and uses a lot of memory. For every archive, the folder listing opens it the full way just to learn which books it holds. Usually the archive's central directory already says everything a listing needs: member names, sizes, CRCs, dates and attributes. The listing should come from that alone, so large collections can be browsed and resynchronised quickly. The result must match what fully opening the archive reports. Archives the directory cannot describe reliably should still be opened as before.

Today the only way to get member information is through an opened packer. `InfoAt` stats index i on `archive_` and takes the name from `names_[i]`. It fills Path, Size, CompressedSize, Crc, Encrypted, Date and Attributes, mapping Unix modes to 0x10 or 0x20 and keeping the low byte otherwise. The folder listing builds a `TPacker` for every archive and opens it. Judging by how opening is meant to behave, it probably reads the whole file and settles every name before `List` can answer. That cost is paid even when all I want is a list of member names and sizes.

What I need is a static entry point that opens the file read-only with libzip and walks `zip_get_num_entries`. It should fill the same records from the central directory, without inflating anything. To keep the output identical to `InfoAt`, I will move the body of `InfoAt` into a free helper in an anonymous namespace. The helper takes the `zip_t*`, the index and the already-resolved name. `InfoAt` then just passes `archive_.get()` and `names_[i]`, so there is one description of what a member looks like. The current `InfoAt` also has a stray inner block; that goes away in the move. I prefer this to building a second, lighter `TPacker` mode, because the packer's state (names, skipped members) is exactly what I want to avoid computing.

The new function must know when to give up. It returns false in several cases:
- the name is not an archive kind 1;
- `zip_open` refuses the file, which covers missing and damaged files;
- the stat fails, so `Found` stays false;
- `MemberName` returns an empty name.

The empty name is the subtle case. It means the name needs the full reading to be settled, or left out, for example a member falsely flagged as UTF-8. Returning false there lets the caller fall back to a real open, which repairs what it can and counts skipped members. I clear `members` up front so a false result never leaves a list from an earlier call. The declaration goes in the header with a comment explaining that false means "open it instead".

The caller in the folder listing uses the quick path only when no member is itself an archive, since inner archives have to be entered through a real open. It also skips folder entries, as before. The benchmark gains a resynchronisation timing, which needs the packer access wired in.

Tests should pin down several things:
- For an archive with a UTF-8 name, a raw-encoded name and a `sub/` folder entry, the directory listing gives the same count, Paths, Sizes, Crcs and Attributes as `Open` followed by `List`.
- A damaged file and a missing file both return false.
- The existing falsely-flagged-UTF-8 archive returns false, so the full open, not the directory, handles it.